Row reductions over trajectories do more work per frame than they need to, most of all when molecules have to be made whole. Each kept frame is first copied into the configuration, and then a second pass walks every site again to join molecules across the periodic box, testing each direction separately. On long trajectories with many sites this adds up. I want the per-frame cost lower. The results must be exactly the same as now: the same joined positions, the same order of box-vector shifts, and no change to the frames read or the rows produced.

For row reductions the frame loop now calls `place` with `centres` set to false, which copies the positions and the box diagonal into the configuration. When `rows.whole` is set it then calls a `make_whole` overload for the crd or xtc frame. That overload goes back over all `c.n` sites. For each site that shares a molecule with the site before it, it checks z against half of `cz`, then y against half of `by`, then x against half of `ax`. Each check is guarded by its own positive-length test, and the result is written back only if something moved. So every frame reads the positions twice, and every site pays up to three separate comparisons and branches, even though a molecule is almost always already whole.

I want one pass that both copies and joins. The value I compare against is the previous site after it has been joined, and that is exactly what I just wrote. So I can keep it in locals (`xp`, `yp`, `zp`, and `mp` for the previous molecule) and never read the configuration back. I am putting the box handling in a small `Joining` struct. It precomputes the half lengths once per frame and sets a direction to infinity when its box length is not positive, which removes the per-site guard, because a difference is never greater than infinity. A cheap `far` test ORs the three comparisons together without short-circuiting, so the common whole-molecule case costs one branch. Only when it fires does `join` shift along c, then b, then a, recomputing each difference after the earlier shifts as the old code did.

I checked that the result is the same. If `far` is false, none of the three old checks would have fired, because the x check only changes when z or y has already moved the site. If it is true, `join` follows the old sequence exactly. The first site overall starts with `mp` at -1, and the first site of each molecule has a different molecule index, so neither is ever moved, which matches the old `continue`. The box diagonal written into `c.box` is the same for both frame kinds. The crd frame is turned into a diagonal 3×3 box, and the xtc frame passes its triclinic box with stride 3 through one interleaved array.

The public `make_whole(config, box)` stays, because the serial path on the first frame of a group calls it after `take_frame` has already placed the positions. I am rewriting it on top of `Joining` so both paths share the same arithmetic. The per-frame-kind `make_whole` overloads go away. Their one remaining caller builds the diagonal box from `b.crd.box` inline and picks `b.xtc.box` for xtc. With the row path gone, the `centres` flag on `place` has no users, so I am removing it and `place` always computes centres of mass again. I still need to check that nothing else in the project passes that flag.

Separately, the row store now faults in the pages of newly reserved rows in one call, so the threads writing rows do not contend on page faults. That is a hint only and does not change what gets written.

A test should compare joined positions from the fused path against `make_whole` on the same input. It should cover a molecule split across each of x, y and z, a triclinic box where c and b shifts feed into x, a box with a zero length in one direction, a molecule boundary between two far-apart sites (which must not join), and both crd and xtc frames, with `whole` on and off.